The at-rest seek guarantee is only checked against one MKV clip: a position given while stopped or paused shows its own picture once decoded, and until then only the picture shown before, or black before any picture. MJPEG AVI files behave differently. Every chunk is a full picture, and a far seek right after opening decodes the wanted chunk while the chunks before it are still being scanned. Nothing covers that case. I want the same check run on a 1080p MJPEG AVI that the test builds itself, so this path cannot break unnoticed.

Today the video fixture has one way to get a clip on screen. LoadClip sets the document's width and height, adds a single segment whose view fills that size with an MKV media program, counts frames, sets the canvas's watched point to the centre, creates the engine and hands it the video library's own decoders. PictureShown also reads the output pixel at m_width / 2, m_height / 2. The centre is hard-coded in two places, and that holds up only while every test clip is flat colour throughout.

What is missing is an MJPEG AVI case for the rest-seek test. The at-rest test class checks a sequence of stopped and paused seeks, including a StopPlay that closes the decoders, and each frame must appear with nothing stray handed in between. The loop is written inline in that one test, and its Outside helper is a static member of that test class, so a second clip type cannot reuse either. I will move Outside into the fixture, which needs <set>. I will also turn the loop into a fixture method, ExpectEachPositionsOwnPicture, that takes a list of play state, frame and stop-first triples. The MKV test then becomes a single call with its current seeks, 55, 20, 41, 0 after a stop, and 33, so its behaviour stays the same.

For the clip itself I would rather generate it than ship another asset through environment variables. The clipgen side has a JPEG encoder, a textured picture generator, a per-index frame colour and an AVI builder. So MakeMjpegClip can encode count pictures at 1920 x 1080, record FrameColour(i) as the expected colour for each, and write an AVI at 25 fps into the temp folder. The picture must be busy so that each chunk costs the decoder about what real footage costs. A flat frame would decode too cheaply to exercise the scan-while-decoding path. Because the picture is busy, the centre pixel can land in texture, and only the top-left block carries the flat identifying colour. So the watched point has to become a member, m_watched, shared by the canvas and PictureShown. The MJPEG clip watches a point 32 pixels in from the corner, named kCornerBlock, which is inside that block. The MKV path keeps watching the centre.

To avoid two copies of the view setup, I will pull it into ShowClip(path, watched), which both LoadClip and MakeMjpegClip call. ShowClip reads m_width and m_height, which LoadClip already sets; that still needs a look. MakeMjpegClip sets them to 1920 and 1080 before calling it.

Edge cases the sequence should hit: a far seek straight after open, while the index scan has not reached the target, and a seek backwards. It should also seek to the last picture, count − 1, to catch off-by-one errors at the end of the chunk list, then return to frame 0 after a stop that closed the decoders, then make another far seek from that fresh state. The "before" picture starts as kBlack, so the first seek may hand out only black or its own picture.

The new test class builds a 30-picture clip and runs 23, 6, the last picture, 0 with a stop, and 17, with the same mix of stopped and paused states as the MKV test. Each step asserts three things: the picture shows up within the pump; nothing outside the previous picture and the target was handed to the preview; and GetShownFrame reports the target. The encoder's Ready check and the file write are asserts, so a setup failure is reported as one and not mistaken for an engine fault.